Curves drawn with the polyline tool are named SgPolyLine1, SgPolyLine2 and so on, but the number comes from one count shared across the whole process. A second document opened in the same session therefore starts where the first one stopped, and tests have to reset the count by hand before each run. Curve numbering should belong to each document: every new document starts at 1, and an existing document carries on from its own last number.

Today SgCreatePolyLineTool numbers curves from the static inline s_curveCounter, which starts at 1. Its only reset is the static ResetCurveCounter, and the curve tool test's SetUp calls it to get repeatable names. Because that state is global, the name a curve gets depends on what else has been drawn in the process, in any document. The reset is also a test-only hook in a public header. I want the count kept per document. A tool that sits outside any document still needs numbers, so it gets its own member, m_iOwnCurveCounter, starting at 1, used only in that case. Inside a document the number should probably come from the document or from the curves it already holds. I still need to check how the document side exposes or stores this before settling it.

Once the static is gone, ResetCurveCounter and its call in SetUp go too. Nothing global is left to reset, since every harness makes a fresh document. The test should draw a curve in the fixture's document and expect "SgPolyLine1". Then it draws in a second WindowHarness in the same process and again expects "SgPolyLine1". Back in the first document it expects "SgPolyLine2", which shows the first document keeps its own count. Each draw removes its tool afterwards, so one draw does not leak state into the next. If no curve is created, the test should report "(none)" instead of crashing.